A damaged or hand-made Messages folder can make the app hang or use huge amounts of memory instead of failing. If one of the tables it reads has been replaced by a view (for example a recursive one), or has a column that is computed every time it is read, then opening the folder or listing conversations can run without end. We want these folders rejected at once with a clear message naming the view or column, nothing written to disk, and a hard cap on any single statement's work that normal folders never get close to.

Today `MessagesLibrary` opens chat.db and runs plain SELECTs against `handle`, `chat`, `message`, `chat_handle_join`, `chat_message_join`, `message_attachment_join` and `attachment`. It checks that the handle table exists and which columns are present, but not what kind of object each name is. SQLite expands a view in place, so a `chat_handle_join` defined as an unbounded recursive CTE turns an ordinary join into a query that never finishes. A generated VIRTUAL column works the same way: `service` defined as the length of a `printf('%.*c', 999999999, 'x')` builds a gigabyte of text for every row that touches it.

I want two layers. The first is a schema check when the library opens the database. Each table it reads must be listed in the schema as a table and not as a view. If one is a view, I throw `SQLiteError` with "The Messages database cannot be read: “<name>” is a view, not a table. The database is damaged or was not written by Messages." The name should be the one stored in the schema. That is why a view created as `Message` has to be reported as `Message` even though the library looks up `message`, which means the lookup is case-insensitive but the message quotes the stored name. For columns, the hidden flag from `PRAGMA table_xinfo` shows generated columns. Any generated column in a table we read gets "the column “service” of “handle” is computed when it is read" with the same framing. That error should come from the constructor, so the test expects construction itself to throw. For the views, the test also calls `conversations()` and accepts the error from either point. I would still rather catch it while opening.

The second layer is a backstop on every statement: a progress handler that counts VM steps, with a budget of page_count × 1000 + 100,000,000. Each statement gets its own count, the connection stays usable after one is stopped, and the largest count seen is recorded. The database tests already cover that piece. Why not rely on the budget alone? An endless view would be stopped only after more than a hundred million steps, and the user would get a generic message instead of one naming the view. The printf column is probably only a handful of steps while it allocates a gigabyte, so a step counter would likely never fire. The schema check is what catches these early and names the cause. The budget is for shapes I have not thought of.

Edge cases: every table we read must be checked, not only the join tables, because `Message`, `handle`, `chat` and `attachment` swapped for plain non-recursive views must fail too. That shows the rule is about object kind, not about whether a query looks expensive. A failed open must leave the folder tree unchanged, so `snapshotFolders()` before and after should match for each case.

The library also has to expose the statement work through `statementWork()`, so the library-level test can see the budget and the largest step count. I need to check that `load` and `ownerIdentifier` both run through the counted connection.

The tests should pin down the exact wording of both errors, one case per table, the untouched folders, and a sanity bound on the budget: on a folder of 2000 messages the largest statement uses more than 2000 steps but less than a thousandth of a budget of at least 100,000,000. That keeps the cap generous for real data while still catching runaway statements.